The Ky firmware updater's window and messages only exist in English. They should be translatable, for example into German. Sentences with values in them, such as version numbers, need a way to let each language place those values in its own word order. A value that happens to contain brace text must never be substituted again.

Today the sentences are English literals like kNotFound, kDoneText and kUsageText, and the window's texts are assembled around the values they show. A translator cannot move a version or a serial number to where German wants it. I plan to mark the literals with N_, translate them at use with ky::Tr, and put values in through numbered placeholders, {1}, {2} and so on. A filling function in base/Translate.h replaces each placeholder from a list of values. I prefer this to printf-style formats because a translation with a bad format would then be undefined behaviour. I also prefer it to string concatenation, which fixes the word order.

The edge cases need care. A value must be inserted once and never rescanned, so a value that reads "{2}" stays literal. An index with no value, such as {3} or {0}, is left as written. So are a non-number like {x} and an unclosed "{1" at the end. A placeholder used twice is filled twice. One test covers all of these together. The window tests should also check German output, and a pseudo-language should catch any text that skips the catalogue.